Every form that shows tool buttons asks for a disabled glyph for each button bitmap, and today AddDisabledGlyph decodes the BMP, builds the embossed disabled image and encodes a doubled bitmap again every single time. The same few small glyphs come back on every form opening, so this work is repeated over and over and slows form creation. Asking again for a glyph already made should be cheap. The result must stay exactly the same as before, stay correct when the button colours change, and memory use must stay bounded.

Right now AddDisabledGlyph does everything for each call. It decodes the BMP with DecodeBmp and takes the transparent colour from the bottom-left pixel. It calls MakeDisabledImage with ColorToRGB of clBtnFace, clBtnHighlight and clBtnShadow, copies the original and the disabled image side by side into a bitmap twice as wide, and re-encodes that bitmap. The output depends only on the input bytes and those three system colours, so it can be memoized. Forms hand in the same handful of bitmaps over and over.

I'm going to move the real work into an internal function that takes the three colours as explicit parameters. The public AddDisabledGlyph then becomes a caching front end. The cache key is the raw bytes of the three resolved colours followed by the bitmap bytes. That way, if the button colours change, the old entries are simply not found, and nothing has to be invalidated. I store std::optional results, not only successes, so a non-BMP input also returns quickly the second time.

I considered keying on the data pointer, the way a layout cache might. I rejected it because glyph bytes probably come from passing buffers, so a content key is the sound choice. To keep memory bounded, inputs larger than 16 KiB skip the cache entirely. When the map reaches 256 entries it is cleared rather than doing proper LRU bookkeeping, which is enough for a small working set. The map sits behind a mutex inside a function-local static, so initialization is safe. The lock is not held while the glyph is computed. If two threads race, both compute the same value and the later emplace is a no-op. That is harmless.

The tests should run several distinct glyphs through AddDisabledGlyph, including one requested twice, and glyphs of different sizes. For each result they check that the width doubles and the height stays the same. They check that the left half equals the original, and that the right half equals MakeDisabledImage computed with the glyph's own bottom-left transparent colour. That catches a cache returning another glyph's result. The tests for non-BMP input ("" and a PNG signature) should run twice, so a cached nullopt is also checked.